The materials test file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and one log expectation runs past the line limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and diffs stay clean.

This file opens its anonymous namespace as `namespace {` on one line. It also has an EXPECT_EQ on host.take_log() that compares against a vector of two "MakeMaterial: Couldn't get the name for the material nr 4242" messages, all on a single long line. Other test files are moving to a style that puts the namespace brace on its own line and wraps long calls at a narrower column. Their group-effects expectations and the scaffold demo builder are being rewrapped the same way. This file has to follow, or the formatter will keep flagging it.

The change is purely one of layout. I put the namespace brace on its own line and move the expected vector onto a continuation line aligned under the first argument. The string literal and the count of two stay exactly as they are, so the assertion is still identical. No new test is needed. The existing Materials tests should simply pass unchanged.